Deleting a version 9 record that holds its body inline also deletes a "-blob" file sitting beside it, even though that file is not the record's own. Deletion should remove only the record and the files that really belong to it.

Right now `WebKitCacheItem::deleteFromCache` removes the record file first and only then asks `dataPath()` and `blobPath()` which side files to remove. For an old record, whether the "-blob" file beside it is its body depends on the record's length. Once the record file is gone, that check probably can no longer tell, so `blobPath()` claims the neighbour and it gets deleted too. The simplest fix is to look up both side paths while the record is still on disk, then remove the record and whatever those lookups returned. I am not trying to make `blobPath()` cope with a missing record, because its answer truly depends on the record's contents.

The existing test already covers a record with its own side and blob files. I extend it with a version 9 record whose body is inline, write an unrelated "-blob" file next to it, delete the record, and check three things: the call returns true, the record is gone, and the "-blob" file still exists.